The ToBefore benchmark runs on whatever two robots a default fight happens to hold, so it does not measure the worst case, which is two four-weapon robots, one of them carrying a homing missile's turn tables. Nothing measures startup either: how long the player waits from a fresh game object to its first drawn frame. Both costs should be benchmarked so that regressions show up.

Today BM_ToBeforeTwoRobots builds a default Fight and calls ToBefore in a loop, reading P2Fighter.Armour so the work is not optimized away. It never sets the robot ids, so the pair it loads is whatever the fixture picks. That robot preparation is heaviest for two four-weapon robots, one with a homing missile's turn tables. I set P1RobotId to 3 and P2RobotId to 15 before the loop. The loop then measures that pair, and I rename the benchmark after it. The ids are the only knob I need. I would rather pin one known worst case than parameterize over every robot, which would be slow and noisy for a millisecond-scale benchmark.

The startup benchmark has to run with the game data directory as the working directory. I switch current_path to DW_GAME_DATA_DIR and switch it back afterward. Each iteration makes a new TForm1, calls FormShow and then one AppIdle, which should draw the first frame, and keeps GameState alive. The object is built inside the timed loop on purpose, since that construction is part of what the player waits for. Startup probably takes much longer than one ToBefore call, so I use three repetitions instead of five, reporting aggregates only. I should still check that building and tearing down TForm1 repeatedly leaves no shared display state that skews later iterations.